A plugin button that is disabled while the pointer is over it changes its look when the pointer leaves, as if hover handling redraws it in an enabled state. A disabled button should keep its disabled, embossed appearance through mouse leave. Otherwise users see a disabled control that looks active.

The existing disabled-button test sets an image, disables the button, checks that Enabled reads back false, and checks the embossed rendering. It never has the pointer hover over the button first, so nothing covers leaving while disabled. The leave handling probably resets the button to a normal or unhovered image without checking the enabled state, and that overwrites the embossed look. I still need to look at the leave path in the button's event handling to confirm this. The fix belongs there: leave should only repaint a hover transition when the button is enabled, or should repaint through the same routine that takes the disabled state into account.

For the test, I move the pointer onto the button at (50, 10) before disabling it. Then I point at (150, 10), outside the button, and send a QEvent::Leave. The rendered image should equal the disabled snapshot pixel for pixel. Comparing whole images covers every pixel, not just the two sampled ones.